This test file defines its own clock and pass-counting sinks so that time moves only when the interface thread pauses, and so that those pauses wait for the simulated receiver's replies to be decoded. Other receiver-driven tests probably need the same behaviour and likely keep their own near-identical copies. That duplication makes the timing semantics easy to drift apart between tests. The shared test-support code should provide one reusable clock and pass counter. This test should then use it, with reply-waiting off at setup and otherwise the same timing behaviour as today.

Today the file declares CountingSinks, which bumps an atomic pass counter in PassDone, and ExitClock. ExitClock advances a virtual time by exactly the milliseconds slept, but only on the thread that built it. Other threads really sleep. When waitForReplies is set, each pause on the owner thread waits for the simulator to go idle. It then waits for g_Comm's input queue to drain and for two more decode passes, all under a ten-second deadline. Rig owns a CountingSinks and a unique_ptr<ExitClock> built from sim and sinks, starting at kStart. Nothing in the shown lines sets waitForReplies here, so it is presumably toggled elsewhere in the file around the report readback.

This logic is not specific to this test, so I want it in test support as testsupport::ReplyClock and testsupport::CountingSinks, in a new reply_clock header. The shared clock can't reach for g_Comm and kStart implicitly the way the local one did. So I pass the comm object and the start time to the constructor: ReplyClock(sim, g_Comm, sinks, kStart). That keeps the helper usable by tests with other start times and keeps the global dependency visible at the call site. I considered leaving a thin subclass here, but a constructor-parameterised shared class is simpler and avoids a second layer.

I set clock->waitForReplies = false right after construction. The old class defaulted to false; the shared one may choose a different default. Being explicit guarantees the rig's early setup — InitPollTick and the startup dialog — doesn't block on receiver traffic. The rest of the file probably still assigns waitForReplies through the pointer, so the member name must stay the same. The owner-thread rule also has to carry over: the clock is created on the test thread in Rig setup, so that thread's pauses stay virtual.

Other things to check: the new header must include what ReplyClock needs, including the comm type, EngineSinks, atomics and threads. Any other test with its own copy should switch to the shared class too. The local <thread> or <atomic> includes may become unused. For tests, the existing exit tests should pass unchanged. Command gaps should still equal the program's pauses, and readback should still see decoded replies. A small check that Now() starts at the given value and advances only on owner-thread sleeps would pin down the shared clock's contract.